The command line has no way to reason over a breeder's stock file. Users want a `stock` command that reads such a file and reports what can be inferred about each animal's genes. Like `genotypes`, it should take at least one word and reject a bare invocation.

Today the parser only knows the words color/colour, litter, task, colors/colours and genotypes. It maps each through kCommands to a Command value. takesWords then decides how many trailing words each command accepts: Colors accepts any number, Genotypes needs at least one, and None needs none. A stock command needs a word too, the stock file to read, so I'm giving Command::Stock the same rule as Genotypes by falling through to `count >= 1`. That is simpler than adding a new exact-count rule, and it leaves room for later arguments.

Elsewhere, the enum gains Stock. runCommand dispatches it to runStock, which needs a FileReader, and that reader is threaded through runCommandLine. Callers of runCommandLine will probably need updating. It's also worth checking whether the option-to-command bitmask covers Stock. Tests should pin down that "stock" parses to Command::Stock, that zero words is refused, and that one or more words are accepted.